Undo steps that write many cells cost more memory than they should. Every written cell takes a full fixed-size entry in the step's record, whatever its old text. Old texts too long to keep in place all go into one growing string that is copied each time it grows. Since steps are bounded by size, large edits hit the bound sooner than they need to. I want a leaner record for big steps, with undo and redo still restoring every cell exactly. That includes cells past the grid's counts, very long texts, and steps that are moved before they are reverted.

Today `recordOldText` adds one `GridStep::OldText` to `cells_` for each written cell. That entry holds col, row, size and eight in-place bytes, and it costs its full size even when the cell was empty. A text that isn't in place goes through `recordLongText`, which appends its bytes to a single `std::string texts_`. `expectCellWrites` then tries to reserve `cells_` ahead of time. So a step over a few thousand rows ends up as a large contiguous array plus one contiguous string. Both reallocate and copy as they grow, and every cell counts against the bound at its full entry size.

I'll replace the pair with a byte-coded record kept in blocks. A cell gets a small header and writes its position only when it doesn't follow the previous cell, so runs are cheap. Texts that would fill much of a block go into a separate arena, and the record keeps only their size and a pointer to them. I prefer this to shrinking `OldText` or reserving harder, because any single vector still needs one contiguous allocation and briefly doubles while it grows. With blocks, `expectCellWrites` and the `emplace_back`/`reserve` helpers in `FirstInPlace` are no longer needed. Its callers probably still need a look. A Texts op's `at` becomes a packed block/offset mark, and `markStepTooLarge` resets to an empty record.

The risky spots are where the encoding branches. A new block has to re-state its first cell's position, because each block is decoded on its own. Text lengths around the in-place size and the long-text cutoffs take different paths. Cells can arrive out of order or outside the column count. A move must copy only the written part of the inline first block. The test builds a 12×3000 grid with lengths from `n % 41` and occasional 20000-byte texts, takes a step with a huge bound, and then writes runs, backward blanks, a row deletion and columns beyond the count. It moves the step, reverts it and redoes it, comparing whole dumps. `dump` now takes the row count, since 40 rows no longer covers the grid. I'll use `EXPECT_TRUE` so that a failure doesn't print megabytes.